The about dialog reaches its controls through unchecked static_casts and a bare magic id (1). If the dialog template changes, it misbehaves silently instead of failing loudly. Controls should be looked up by named ids, with the type checked, as other dialogs are moving toward.

Right now AboutDialog goes through controls_.inOrder. For every entry whose template kind is ControlKind::StaticIcon it static_casts the widget to QLabel and sets the 32-pixel application icon. It then fetches the OK button with static_cast on controls_.byId.at(1). Both casts trust the template blindly. A kind/widget mismatch, or a renumbered OK id, would produce undefined behaviour or an exception with no context. The literal 1 also tells a reader nothing.

I'll use the checked helpers on BuiltControls instead. The icon label comes from Checked<QLabel>, passing kNoId because static icons carry no meaningful id. The button comes from As<QPushButton>(command::kOk). I still need to confirm that those helpers, and the command::kOk constant, exist with exactly that meaning and that kOk equals 1. Tests should pin down that OK still accepts the dialog and takes focus, and that the icon label gets a non-null pixmap.